A recording's upload entry (its sidecar) is written only when the page calls finalize. If the page never finalizes, or the disk is full at that point, the recording stays out of the upload queue, and the session it was made for may be lost once the program exits. The entry should be written as soon as the recording ends. A refusal should be reported to the user once, and the entry should be retried when the queue is next read. If it still cannot be written at exit, the log should name the recording, its session and its client folder so it can be filed by hand.

The recording is now to be filed by its finisher when it stops, before the page hears of it. For a sidecar refused then, a pending entry is kept so it can be retried. At exit, `write_pending_sidecars_at_exit` makes a last try, and on failure logs an ERROR line with the session id and client folder id. The unit tests cover the finisher with a folder standing where the sidecar goes. This integration file still tests a full disk the old way: the recording ends normally, `folder.fill()` fills the tmpfs, and then finalize is called. That no longer reaches the new path, because the sidecar has already been written at stop, so finalize would find it in place.

The disk therefore has to refuse before the stop, but the recording must not notice. Filling the bytes of the 1m tmpfs would also starve the recording's own file, ending it through the disk-full path the neighbouring test covers. What I want is a file system where no new file can be made while the open file keeps writing into the space it already holds. I'll mount the tmpfs with `nr_inodes=64`. A new `take_every_file_entry` creates empty files with O_CREAT|O_EXCL until `open` fails, and records the errno. The test asserts that errno is ENOSPC, so a refusal for any other reason cannot pass for a full disk. The loop stops at 1000 tries in case the limit is not honoured. `empty()` has to remove those entries as well as the filler, so that the later queue read has room to write the sidecar.

`record` needs to run a step while the recording is under way. I'll check whether it already takes one, and add it if not. Filling the inodes at that point happens after the recording file exists but before the stop, which is exactly the window I need. The new test includes `fcntl.h` and `unistd.h` for `open` and `close`, and `recording_sidecar.h` for the exit function.

In the rewritten queue-read test, the finisher fails and reports, and finalize then meets the same refusal. The expectation changes from "the last critical-banner equals the text" to "the banners are exactly that one text". That pins down that the user is told once, not once by the finisher and again by finalize. Finalize still returns null. The queue stays empty and no sidecar file exists until the disk has room, and after that the existing checks on client, session, note type and minutes still apply to the entry written at the next read.

The second test covers the case where the page never finalizes. Sequence: set a context with session "s-9" and folder "7", record while taking every entry, call `write_pending_sidecars_at_exit(*state)` with the disk still full, then empty the folder. The log must contain the ERROR line worded exactly as the exit writer builds it: the path, "(session id: s-9, client folder id: 7)", and the "No space left on device (os error 28)" error. Matching from the closing bracket just before the level tag through to the newline keeps the timestamp out of the match. I also check that no sidecar appears afterwards, since emptying the folder must not quietly fix it, and that the recording still decodes with no ERROR from opusinfo, which shows the inode squeeze never touched the audio.

One edge case is the inode count. 64 covers the mount's root directory, the recording file and whatever the finisher needs. The fill loop simply takes whatever is left, so the exact number matters less than the fact that it is small. tmpfs enforces `nr_inodes` for root too, so these tests do not depend on which account runs them.